The set of result outputs a job can produce (transcript, summary, notes, guide, timestamps, speakers, checklist, FAQ, subtitles, post) is spelled out separately in several places. The job view has a table of tabs with labels and job fields, a list of which tabs are AI texts, the AI step labels, the prompt fields and the storage columns. Adding or renaming an output means editing all of them and keeping them in step by hand. Each output kind should be declared once, with every part of the app and its tests following from that. Today's outputs, labels, order and stored data must stay as they are.

Right now the job view keeps RESULT_TABS, a fixed array of ten entries. Each entry holds a key, a Russian label, a markdown flag and a member pointer into LocalJob. A separate _is_ai_tab helper decides which keys have a prompt. ai_processing has its own label array for the AI steps. The store's column table names summary, notes and the rest as individual LocalJob fields. The history tests lean on the same array in three places. One checks that the first ten tab titles match the labels. One checks that each tab's emptiness matches the stored field. One wires a contentsChanged counter to each tab's document.

The source of the pain is that an output kind has no single description. Its key, label, whether it is AI-made, its prompt and its storage slot live in different files. I want one registry, output_kinds(), whose entries expose the key, the label and is_ai(). Job texts then move into a keyed map, LocalJob::outputs, read through job.text(key). The alternative would be to keep RESULT_TABS and derive the rest from it. But RESULT_TABS is tied to the view and to per-field member pointers, and those are exactly what forces each new kind to touch LocalJob. A map keyed by the kind's key lets storage, AI steps and the view all iterate over the same list.

Edge cases need care. The store's column order has to stay as it is, because outside programs read the rows. So the existing columns keep their positions, and a column for any later kind is added by the migration. The AI step progress regex currently allows only single digits in "(n/m)". That breaks once the count can reach ten, so it should accept \d+. The step count shown in messages should come from ai_steps().size() rather than a fixed constant. Prompts also become lookups by key, for example config.prompt("post").

In the tests I replace the RESULT_TABS loops with loops over output_kinds(), using label_text() and key_text(). The assertions themselves stay the same. The tab count of 11 and the extra "Текст со временем" tab are unchanged. The subtitles check reads job.outputs["subtitles"], which pins down that the SubRip text is shown verbatim. The quiet-tick test still has to prove that no tab document changes when nothing is new.